The threaded MIDI player tests spin in yield loops that wait for another thread. If the player misbehaves, or the machine is heavily loaded, a test can hang forever instead of failing. A fault should fail the test within a bounded time, with a clear assertion.

Today the player-thread tests wait with bare loops that yield until a condition holds: until enough note-ons arrive, until the first note-on appears, until isDone() turns true. If that state never comes, the loop never exits, and the test run stalls rather than reporting anything. In the shared test-support namespace swtest, I'm adding a small templated eventually() helper. It polls a condition with std::this_thread::yield and returns false once ten seconds on std::chrono::steady_clock have passed. Callers then wrap it in ASSERT_TRUE. That needs the <chrono> and <thread> headers. A helper that returns a bool keeps the assertion at the call site, so the failure points at the test that stalled.

Converting the callers also exposes a race. In PlaysInOrderAndStopSendsAllNotesOff, the free-running thread may reach the end under load before any note-on is seen. So that wait has to accept isDone() as well, and the note check should run only when notes were sent. waitForNotes keeps its early exit once isPlayingThreadRunning() is false.